In benchmark mode the sequencer goes straight from one selected scene to the next. The three-second title card that should introduce each selected scene never appears, because its calls are commented out. I want the card back: shown right before each selected scene starts, with its number matching that scene (1 to 12). INTRO's card should come after INTRO's setup, which builds the overlay font, and before INTRO's first frame. The card's three seconds must not count towards any scene's measured duration, or the benchmark results would be inflated.

Today `BenchmarkPath` handles INTRO's init state by switching to `DrawState(0)` and calling the scene's init, followed by a commented-out `ShowTitleCard(1)`. For every later scene k, once the previous one ends, it calls that scene's init when `selected[k]` is set. A commented-out `ShowTitleCard(k + 1)` sits just before that init. So a benchmark run shows no cards at all. The fix itself is simple: enable those calls. The real question is how the sequencer tests can still exercise this path.

I could call the card routine directly from the sequencer, but then the unit tests would fail. A real card loads a picture, draws with GL and spins its own loop for three seconds of wall clock. The tests drive the sequencer through `SequencerParts`, filling it with fakes that only record their names. So the card should become one more function pointer in `SequencerParts`, taking the scene number. `ProgramSequencerParts` points it at the real routine, and the sequencer calls `parts.showTitleCard(...)` where the comments are now. INTRO's call stays guarded by `selected[0]`. The later call already sits inside the `selected[k]` branch.

In the test file, `MakeParts` needs a fake card. Recording "card n" is not enough. The danger I want to catch is a scene's timer that starts before its card, which would silently add three seconds to the scene's duration. So the fake must behave like the real card and let time pass: it advances the frame clock 300 times, three seconds of the fake clock. A fake that used no time would hide that bug completely.

The existing `BenchmarkOnlyOutro` test has to change. Its head of recorded names gains "card 12" between "release 0" and "init 11", and the total count goes from 8 + 400 to 9 + 400. Its duration check against `SceneDuration[11]` should still hold, which confirms that OUTRO's clock starts after its card. Elsewhere, the end-to-end capture test will probably see extra captured frames from INTRO's card, because those frames go through the same swap hook. I need to check that expectation.

A new test should select scenes 0, 2, 3 and 11, with scene 0 running 200 frames, scene 2 running 2 and scene 3 running 100. After filtering out draws, it should pin down the exact order. INTRO's init comes first, then card 1. Cards 3 and 4 precede the inits of scenes 2 and 3, and card 12 precedes OUTRO's init. No card appears for unselected scenes 1 and 4–10. It should also check placement. The very first draw comes right after card 1, so INTRO's card falls between its init and its first frame. Each later card shares the pass of the previous scene's last frame: "card 3" sits at `FrameOf("draw 0") + 199` and "card 4" at `FrameOf("draw 2") + 1`. Finally, `SceneDuration[0]` and `SceneDuration[3]` must match what their own frames give, within the 1 ms float tolerance. That shows the cards' three seconds are never measured.